The screenshot tests save internal buffers, meaning the view backend's screen layer and the level meter's back buffer, rather than what the window actually displays. The saved images should match what a user sees on screen, at the widget's device pixel ratio, so they can be trusted when reviewing rendering.

Right now `Shoot` saves `view_->Backend().ScreenLayer()` and the LevelMeter test saves `meter.BackBuffer()`. Those are intermediate images. Anything the widget's paint path adds or transforms on top of them is missing from the screenshot. That includes overlays, scaling to the widget rect and pixel-ratio handling. So the pictures can differ from the window. `Save` already names files with an `@%2x` ratio suffix, so the saved image should carry the ratio the widget really renders at. Grabbing the widget through `QWidget::grab()` and converting with `toImage()` renders it through its normal paint event at its own device pixel ratio. That is the honest "what the window shows" capture.

I could instead patch the buffer accessors to compose everything, but that duplicates paint logic and couples tests to internals. With `grab()`, the accessors may be unused in tests afterwards, which is worth checking. `grab()` needs the widget polished and sized. Whether the meter has a usable size when it isn't shown still needs a look. A test should confirm the saved images are non-empty and have the widget's size times the ratio.